When a device sends text and never ends the line, the console memo keeps growing one endless line. The record file, by contrast, already breaks such a line once it gets long. The memo should break the line at the same points as the record, so the memo never holds an unending line and its lines match the record's. This should hold whether texts arrive one by one or all in one tick.

Today ShowText appends each piece to the record line and calls EndRecordLine once FRecordLine reaches MaxRecordLine. The memo side just appends MemoText(piece) to the last pending line. Only NewLine starts a new memo line, so a device that never sends a newline grows one memo line without limit. I'll use a single limit, MaxLine, for both record and memo. I'll also track the raw bytes of the current memo line in a counter, FMemoLineBytes. I count piece.size() rather than the converted text's length because the record counts bytes, and the two must break at the same piece. The new-line part of NewLine moves into NewMemoLine, which resets the counter, so both the newline path and the overflow path share it. ClearView also has to reset the counter. Because the check runs after the whole piece is appended, a broken line is at least MaxLine long and less than MaxLine plus one piece.

The test should feed several 4000-byte pieces plus a final newline, both one by one and in a single tick. It should then compare the memo's lines with the record file's lines, check there are four lines, and check the length bounds of the two broken lines. Any other users of MaxRecordLine still need updating to the new name.